When the frame decoder runs into garbage, it resynchronises by skipping one byte at a time. For every skipped offset it builds a full, formatted fault description, even though only the first bad header in a run is ever reported. A long stretch of noise therefore causes a lot of pointless string formatting in the hot decode loop. The header check should be cheap, and the descriptive text should be built only when it is actually emitted. The reported messages must stay exactly the same.

Right now `FrameDecoder::feed` calls `headerFault(type, len)` for every candidate header position and treats an empty string as meaning valid. `headerFault` answers the yes/no question by building a `QString` with several `.arg()` calls whenever the header is bad. During resync the loop advances `pos` by one and increments `m_skipped`. It appends an event only when `m_skipped == 0`, so on every later byte of a garbage run the formatted string is built and then thrown away. That is allocation and formatting per byte, exactly where the input is worst.

I'll split validity from description. A plain `isValidHeader(type, len)` returning bool captures the rules. Single frames (`FrameSystemConfig`, `FrameTimeSet`, `FrameVersionQuery`) need `len == -1`. Chunked frames (`FrameTicketSet`, `FramePrintDat`) need `1 <= len <= kFrameMaxChunk`. Anything else is false. `headerFault` stays as the message builder: it returns empty when `isValidHeader` passes, otherwise it produces the same three messages as before. Defining it in terms of the predicate keeps a single source of truth for the bounds. Duplicating the comparisons in both functions would let them drift. The decode loop then checks the bool and calls `headerFault` only inside the `m_skipped == 0` branch, appending "; resynchronising" as today. I'll add a short comment there explaining why.

Edge cases to keep identical: `len` of 0 or `kFrameMaxChunk + 1` on chunk types, a single frame with a non-negative length, and unknown types, whose message still includes the hex form. Any other callers of `headerFault` keep working, since its contract is unchanged. I should still check whether other code relied on the empty-string test. Tests should pin the exact message text for each fault kind. They should also check that a run of garbage followed by a valid frame yields one fault event and then the frame, and that the boundary lengths 1 and `kFrameMaxChunk` are accepted.